The logger tests spread each table of cases over a parameterized suite: a row struct, a PrintTo overload, a fixture class, the test body and a separate instantiation with a naming lambda. Together with the TZ save-and-restore, this makes a short table hard to read and to extend. Rewrite the level/stream check and the time-format check as ordinary tests that hold their rows inline, in the same style the neighbouring test files are moving to. They should still check the same things and still name the failing row in their messages.

Two tests in this file are built as `TestWithParam` suites. `LoggerLevels` takes `LevelRow` values: a level, the expected tag, and whether the line should go to standard error. It captures output, calls `Logger::write`, and checks two things: the quiet stream is empty, and the loud one contains the tag followed by " <f()> m" and the colour reset. `LogTime` takes `TimeRow` values. It saves `TZ`, pins it to UTC, compares `formatLogTime` against the expected text, then restores or unsets `TZ`. On Windows, instants before 1970 expect "Invalid time". Each suite also carries a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. The explaining comment sits down by the instantiation, far from the body it explains.

The fix I want is the one the address, command-line and tag-row tests are moving to. Each test becomes a single plain `TEST` with a local anonymous-struct array of rows and a range-for over it. A gtest fixture buys nothing here. The rows are data, not setup, and putting them next to the assertions makes the table readable at a glance. The comment moves above the `TEST`, where a reader starts. I considered keeping the parameterized form and only trimming the `PrintTo` and naming lambda. That would still leave the class and the instantiation split away from the body, so I drop the machinery entirely.

What parameterization gave for free is a name per row in the output. I have to put that back through the failure messages. In the level test, the empty-stream check streams `row.level` and the find check streams `written`. In the time test, a mismatch already prints both the expected text and the actual one, which identifies the row. `EXPECT_*` keeps going after a failure, so one bad row still doesn't hide the others. Each loop iteration builds its own `OutputCapture`, so captures don't leak between rows. The old per-row `silent` local folds into the assertion.

For the levels I keep rows at 0, 3, 4, 5 and 6. The 6 row is the one that shows clamping above FATAL, and the comment now also says that ERROR and above go to standard error. The old 255 row I leave out. Casting such a value to `LogLevel` probably depends on the enum's underlying type, and the 6 row already exercises the clamp. For the times I keep all four instants: a fraction of five microseconds that must be zero-filled, a modern instant with nanoseconds cut off, and two before 1970 where the fraction counts forward from the whole second. The Windows branch still maps negative instants to "Invalid time". That conditional now sits inside the loop, while the `_putenv_s`/`_tzset` or `setenv`/`tzset` call runs once before it.

One thing changes on purpose: the time test no longer restores `TZ` afterwards. It pins UTC for the rest of the process, and the comment says so. Restoring it was bookkeeping that every row repeated. Still, I need to check that nothing later in the same test binary relies on the machine's own zone. If anything does, it should pin its own zone rather than inherit one.

No production code changes. The tests should still pin down the tag text and the stream choice for each level, including the clamp. They should also pin the exact microsecond formatting on both sides of 1970, and the Windows fallback text. The same rewrite applies to the address, usage, command-line and element-row tests in the other test files, so the style stays the same throughout.